Storing an examination with analysis results requires each caller to assemble a raw BLOB of exactly the analysis size or pick among several insert overloads. Inspections::insert should accept the analysis results as AnalysisGroups, or none, so a wrong size cannot reach storage.

Today Inspections::insert has three forms: a byte span, a span plus precomputed ExaminationIndices, and a KorvanGroup/ExtremumGroup pair. The span form checks the size, splits the BLOB, reads the Korvan group back and derives indices. store() rejects any non-empty BLOB whose size is not kAnalysisBlobBytes with badBlob. So callers like this program, which seeds 30 inspections for the delete-all window, and the persons test with its zeroBlob helper, build zero-filled vectors just to satisfy the format. I'll have insert take a const AnalysisGroups pointer, where null means no analysis. The BLOB is then encoded in one place, by a codec next to splitAnalysisBlob, and the size check in store() can go.

One edge needs care. The extremum group overlays the Korvan group's last byte, the high byte of the final CARDIO slot. The old code took indices from the bytes actually stored, so I need to check that ExaminationIndices::of is unaffected by that slot, or compute it from the decoded form. Tests should pin that encode matches makeAnalysisBlob and that decode gives back the groups except for the overlaid byte. They should also show that any stored BLOB survives decoding and encoding byte for byte, non-number REALs included. Every caller of the old overloads needs updating.